After a window hands back, the view redirects to the portal's start URL. While the page's own beforeunload dialog holds that redirect, the user's answer can let the page navigate somewhere else instead. Today that case is only caught as a "cut short" load ending. What the page or user navigates to is not treated as the page's own load. The return should be followed through to the broker, including its redirects, and should count as the view's own load. If a later navigation supersedes the return, that navigation should be judged like any other page navigation, and the portal should be left as it was.

Today the profile keeps a bare QUrl, return_, set by returning() in the scheme handler. navigating() clears it when a main-frame navigation matches the start URL. takeReturnCutShort() reports whether it was still pending when a load ended. That answers only one question: did the engine take up the redirect? It cannot tell the view's return apart from the page's own navigation, and it does not keep ownLoad_ set across the return's server redirects. It also cannot notice the document leaving, which is when a beforeunload answer lets the page navigate away. Adding more QUrl fields and methods to the profile would spread a small state machine across the profile, page and view.

I move that state into its own type, PortalReturn. The profile only owns it and exposes it through portalReturn(), and it no longer has the navigating or takeReturnCutShort members. The scheme handler calls begin. acceptNavigationRequest calls navigating, passing whether the navigation is a redirect, so the return's redirects mark ownLoad_. An injected beforeunload message calls leaving. _loadFinished asks endSuperseded before takeRefusal. Tests should pin down three cases: a return that reaches the broker through redirects, a return superseded by the page after the dialog, and a page that fakes the leaving message.